When a server lets a user open fewer sessions than the transfer queue has slots, the server turns extra logins away with "421 too many sessions" and the queue marks those rows as failed. The queue should instead hold such a row while it already has sessions open on that server, and start it once one of them is free. If the only session belongs to another program, the refusal should still fail the row. The pool should also never open more sessions than the queue has slots. Without this, batches against restrictive servers break partway through.

Today `NMTM::Start` only holds a row back when `CountActiveTasks() >= Limit()` or the upload target is busy. It then builds the task, which gets a client through `RetainClient`. That call reuses a free client only if it is not aborting and not winding down, and otherwise creates a new one. A row ends before its client's worker has returned, and the next row starts at once. So that row finds the old client still winding down, creates a new client, and leaves one more idle session on the server after every row. Against a server limited to a few sessions per user, the next login gets a 421. `CommandFinished` treats that like any other error, so the row fails.

I want the queue to ask the client manager, before logging in, what it would hand out: a free client now, one soon because its worker is returning, or a new one. For "soon", the row waits and a single-shot poll timer calls `StartQueuedRows` again. For "new", the row waits only if its task was already refused a session and the queue still holds a connected client for that server. A blind retry or a lowered slot count is the obvious alternative, but a retry would loop forever when a foreign program holds the session. Tying the wait to the queue's own sessions gives it a definite end, and with none of them the refusal stands as the row's failure.

Edge cases need care. A worker that never returns must not stall the queue, so "soon" only applies within `kWindDownWaitSeconds` of the client's release time. After that the manager reports "new". A row with no task yet has no task server to check, so I fall back to `row->Server()`. The check is skipped when `iRunner.begin` is set or there is no client manager. In `CommandFinished`, an error on a row whose sessions are taken puts the row back to `kRowWaiting`, updates the status and starts the next task. It returns before `Refresh` so the row is not counted as ended. `SessionRefused()` on the task has to reflect the 421 reply. That part still needs a look to be sure it is set.

Beyond the queue, the client manager gains `WouldLend` and `HoldsSession`, plus a small `IsFree` helper shared with `RetainClient`. The new timer is set up in `Init` and declared in the queue's header.

For tests, I rename the pool test so it no longer carries the `Break` prefix. I add a table-driven test with two cases. In the first, the server allows `kLimit - 1` sessions: every one of the `kFiles` rows ends done, at least one trace shows a 421, the downloaded folder matches the source, and `most` stays within `kLimit`. In the second, the server allows one session, held by a raw FTP client, so the single row fails after a 421. Each case clears the queue and the download folder afterwards.